The ini-file test that checks a failed save keeps the old file and in-memory data forces the failure by putting a folder where the save's temporary file would go. That only works while the temporary file has that one fixed name. The test should force a failed write in a way that still bites when run as root. It should also confirm the failed save leaves no stray temporary file next to the original.

Today, FailedLoadEmptiesAndFailedSaveKeepsOldFileAndMemory creates a folder at path + ".tmp~" so the temporary file cannot be created, then expects Save() to fail. That ties the test to one temporary-file name. Probably the save path is moving away from a fixed name as other savers gain conflict checks. A permission trick would not help either, because root ignores file modes. I'll lower RLIMIT_FSIZE to 4 bytes instead. Any write past that fails whatever the file is called, and the limit binds root too. I ignore SIGXFSZ first so the process is not killed when the write crosses the limit.

I save the old limit with getrlimit and restore it right after Save() returns, before the file is read back. The content "[Old]\r\nk=v\r\n" is longer than 4 bytes, so a full write really does fail. The test should pin down three things. The file still holds the old text. The section New is still in memory. And listing dir_ for "keep.ini*" finds exactly one entry, so the failed save cleaned up its partial temporary file.